The About window does not open centred over the main window. It should appear exactly centred on the main application window every time it is shown, even after the main window has been moved. This matters because an off-centre dialog looks careless and may open away from where the user is working.

Today the AboutWindow constructor builds its layout, sizes background_ to its sizeHint and fixes the dialog to that size. Nothing places it relative to its owner. Placement therefore depends on the window manager or on an estimate of the frame, and the main window can move between constructing the dialog and showing it. Computing the position in the constructor cannot work, because the owner's real frame is only reliable at show time. So I override showEvent and move the dialog so that its rect's centre lands on the centre of owner->window()->frameGeometry(). I use window() because parentWidget() may be an inner widget rather than the top-level window. With no parent I leave the position alone and still call QDialog::showEvent. I also add a leading stretch to the layout, probably so that the content stays bottom-aligned if the background ever grows beyond its hint.

The header needs the showEvent override declared next to eventFilter. A test should show the dialog over a parent at a known position and check that the dialog's centre matches the parent's frame centre. It should then move the parent, show the dialog again, and check that the centre follows. A parentless instance should show without error.